At full speed, downloading is slowed by running the host's event loop too often. Each line already runs events while it waits for its answer, and then runs them once more between lines. That extra pass costs more than the line exchange itself. Lines should go through faster, while Cancel and the window stay as responsive as before.

Today RunWait::letEventsRun always calls m_host.letEventsRun(0). RunWait::until calls the host directly with the bounded sleep while it waits for a line's answer, so events run during the wait and then again between lines. At full speed a line takes a few tens of microseconds, so that second pass dominates. I'll route every call to m_host.letEventsRun through one private helper that runs the events and records m_clock.steadyMilliseconds() in a new member that starts at -1. letEventsRun then skips the call when the clock still reads the same millisecond. Events still run at least once a millisecond, so Cancel stays prompt. I prefer this to dropping letEventsRun calls at the call sites, because callers keep their plain "run events here" contract.

In sendLine, the wait's first test currently checks replyHeard straight after output. The answer can't be there yet, so I'll make that first test return false. The wait then sleeps and wakes when input arrives. That needs std::exchange and <utility>. Tests should pin down three things: letEventsRun is skipped within the same fake-clock millisecond as the last run, it runs once the clock advances, and the first call runs because the member starts at -1.